Appending a long body to a Word document is costly today. Exporting a lengthy inquiry conversation through a template can add thousands of paragraphs, and each one is built piece by piece in the in-memory tree before the document is saved. I want append to stay cheap for long bodies while the result stays the same. Each new paragraph should still carry the last paragraph's formatting and its run formatting, and the section properties should stay last. Text with `<`, `&`, `>`, tabs and Windows line endings must still read back and save correctly.

Right now `DocxDocument::append` settles everything in the pugixml tree. The first string goes into the target paragraph. For every further string it inserts a new `w:p` after the previous one and copies in the paragraph properties, running `stripCopied` on them. Then it adds a run, copies and strips the run properties again, and writes the text through `writeRunText`. So every paragraph pays for several node allocations and two property clean-ups. When a conversation runs to thousands of lines, that tree work is what grows with the body, and at save time it is all serialised straight back out anyway.

My plan is to leave the first paragraph as it is, because it merges into an existing node. The rest I build as a single UTF-8 byte string. I clean the run and paragraph properties once, in a scratch document, and print them into ready-made open and close fragments for the paragraph, run and text elements, plus the tab and break elements. Each line then goes through `cleanText`, which probably turns `\r\n` into `\n`, as the updated test expects. I split it on tab and newline the way `writeRunText` does, and escape `&`, `<` and `>` byte by byte. Escaping bytes is fine because UTF-8 continuation bytes never collide with those ASCII characters. Empty lines become a bare paragraph with its properties and no run. In the tree I leave only a processing instruction right after the target paragraph. Its name carries an index and the `Data` address in hex, so it is unlikely to clash with anything in the document. No appended text can forge it, since every `<` in the text is escaped.

I considered parsing the built fragment into the tree with pugixml's buffer appending. That would still create every node, so it only moves the cost. Deferring seems better. When the document is written, `mainXml` saves the tree and swaps each marker string for its XML, and `toBytes` uses that instead of saving directly.

The catch is that anything reading or editing the tree later must see the real paragraphs. For that I add `settle`. When work is pending, it serialises through `mainXml`, clears the pending list and re-parses. For that to be callable, I lift the parsing, the `Names` setup and the body lookup out of `load` into `parse`. Its errors become `OfficeError` prefixed with the source rather than going through the local `fail`. `paragraphs()` calls `settle`, so it can no longer be const, and `append` settles first too. Because `d` is a pointer, const methods can still reach it. I still need to check every other method that walks `d->body` directly, such as the indent or text setters, and make sure it goes through `paragraphs()` or calls `settle` itself. Otherwise it would act on a tree missing the appended paragraphs. A copied `DocxDocument` sharing markers also needs a look.

One appended body therefore costs a string build plus a single re-parse, and only if something reads it before saving. In the export path that is probably rare.

The existing test should widen to pin this down. A line containing `<&>` has to read back unchanged. A line with a tab and `\r\n` has to come back with the tab and a plain `\n`. The formatting assertions must still hold on the saved XML: paragraph properties including the indent, run properties on each run, and `sectPr` staying last. Calling `paragraphTexts` before saving also exercises `settle`.